The conversion benchmark carries its own private code for splitting a plain-text novel into chapters and paragraphs, and for assembling the QXM-formatted book from those chapters. Other benchmark or test tools that want the same test corpus would have to copy that code, and the copies would drift apart. The parsing and book-building should live in one shared place that any tool can include. The conversion benchmark should use it and keep measuring exactly the same input it does today.

Right now the benchmark's anonymous namespace defines a Chapter struct holding a title and a QStringList of paragraphs, plus two functions. chaptersOf walks the novel line by line and stops at a line starting with "*** END". A case-insensitive "chapter N" line opens a new chapter. Blank lines end a paragraph, and wrapped lines are joined with single spaces. Paragraph text that appears before the first chapter is dropped. qxmBook prepends the "Pride and Prejudice / by Jane Austen" header. For each copy it writes every chapter title after six newlines and each paragraph after two, then adds a trailing newline. The markdown builder below these functions stays here and depends on Chapter and chaptersOf.

I want to lift Chapter, chaptersOf and qxmBook into a small shared header, corpusbook.h, under a corpusbook namespace. Inside the anonymous namespace I'll pull them back in with using-declarations, so markdownBook and the rest of the benchmark compile unchanged. I'm not moving markdownBook yet. Only the QXM book looks reusable right now, and moving the Markdown builder too would widen the change without a second user.

The moved code has to be byte-for-byte identical in behaviour. That covers the "*** END" cutoff, the pre-chapter text being discarded, the exact newline counts and the trailing newline, because benchmark numbers are only comparable if the input stays the same. The new header needs its own Qt includes, since the regular expression moves with it. I also need to check whether the build picks up the header from the benchmark's directory. A useful test would feed a tiny novel through chaptersOf and qxmBook and compare the output string exactly, including a wrapped paragraph and text placed before the first chapter.